In the trackball editor, a new action's right-button horizontal channel opens on None, and its controls start out disabled. When the user then picks a real function such as rotate X, those controls should come back to life. The Apply-limits rule should still decide the minimum field. Without this, a freshly added channel cannot be edited.

An existing test already covers the path where None is chosen on a page and a later function choice re-enables the page. That path starts from a page that was live and got disabled by a user action. A page that is built already on None is a different case. It is Page(4), reached after Tab(2), with channel 4's input code at 10. Its initial disabled state probably comes from page setup, not from the selection handler. So re-enabling after a function choice may not run for it, or may run only partly. I need to check that choosing in combo 1119 re-enables controls whatever the page's starting state.

The test should confirm that the page opens with 1127 disabled. It should then choose rotate X and assert that 1127, 1120, 1123, 1126 and 1376 are all enabled. It must also pin the edge case that 1122, the minimum, stays disabled. If the fix just enabled every child, it would break the Apply-limits rule, and this test would catch that.